The GUI kit's sources do not follow the project's formatting style everywhere. Some functions have their whole body on the same line as the signature. Some switch cases put the statement and `break` on the `case` line. A few `if` statements run past the line limit. Trailing comments in declaration blocks are not aligned to one column. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. The goal is for these files, the control-property one included, to read the way the formatter would leave them. Behaviour must not change at all.

The control-property file still has several spots the formatter would rewrite. The helper `is`, which compares a trimmed, upper-cased property name against a literal, sits on a single line. So do the `QLabel` update inside `set_caption` and many arms of the switches in `get_property` and `set_property`. Those switches cover TextBox, ListBox, CheckBox, DatePicker, Browse, Label, Button and Picture. Many of their arms put a `return` or a call-plus-`break` right after the `case` label. Other arms in the same switch, such as ListBox and CheckBox in `set_property`, already put their statements on separate lines, so the file is internally inconsistent.

The cause is that this code is written in a compact style the formatter would not produce. The wanted layout puts no short function bodies on the signature line and no case bodies on the label line. It also wraps long `if` statements onto the next line and aligns trailing comments. The same drift appears in sibling files: `kind_name`'s switch, several one-line accessors like `current_definition`, `exception_pending`, `form_exists`, `level`, and `new_menu_style`, the `WindowDef` member comments, and the message-box declarations. The formatting pass covers all of them rather than just this one file.

I could hand-edit only the worst lines or add suppression markers around the compact switches, but that leaves the tree in a state the formatter will fight with on the next touch. Reformatting the files wholesale is cleaner. It is purely mechanical: no token changes, only line breaks and spaces. Every switch keeps its exact set of labels. The fall-through grouping of Label, Button and Picture in `get_property` and of Label and Button in `set_property` stays intact, because those empty labels still stack above the shared body. The trailing `return {};` after the switch stays. The braces around the Picture arm in `set_property` stay as they are.

The main risk is accidentally altering a fall-through or dropping a `break` while re-wrapping, so I will compare token streams, not just eyeball it. No new test is needed for behaviour. The existing scenario tests that read and set control values, such as the edit-cell and select-row steps, should pass unchanged and serve as the check. A formatter check in CI would pin the style going forward, but whether one exists still needs a look.